The monitor log writes to the rich-text viewer only through a small adapter interface (TMonitorView, wrapped around the form's viewer by TRichDocMonitor, with a plain fake monitor in the benchmarks). That layer has to mirror every viewer call and hides how the real control formats, scrolls and selects. The log should talk to the rich-text document control itself and behave as it does now. It follows the end only when the user was already there and has nothing selected. A selection survives new text and trimming of old lines. Trimming a long log stays cheap. Dragging the splitter above the log shows its end again at the new size.

Today AddLogText and its helpers take a TMonitorView. They read a TMonitorSelection and put it in order themselves through Normalised. They stash the follow decision in view.FollowEnd, wrap the work in SetRedraw(false/true) plus Repaint, and call FormatDocument after every step. TrimLogLines asks GetLineNumber(n) for each leading item until the newest lines fit. That is one line lookup per item, and probably costly on a long log. DeleteItemRange there takes a first and last index. I want all of this to take a TCustomRichDoc directly, so the form can pass rdMain and the wrapper and fake monitor can go.

Selection comes from the control's GetSelectionRange with its normalising flag, guarded by HasSelection. I keep the result in a local struct where StartItem of -1 means "none". That one value replaces the separate had_selection query in both AddLogText and TrimLogLines. RestoreSelection still shifts both ends back by the number of deleted items. It drops the selection if the start fell inside them, and hands the control the four plain integers its SetSelectionRange expects. The follow-end decision becomes a local, computed before any text goes in, because the adapter's FollowEnd field goes away.

Formatting is the subtle part. Reformatting the whole document on every packet is wasteful, so I use FormatTail. But the control can carry rdoScrollToEnd in its Options, and that would move the view while the user is reading higher up or holding a selection. Following the end is the appender's decision, not the control's. So I save Options, clear that bit, format the tail, and put Options back. In the appender, ScrollLogToEnd does the scrolling itself, only when follow_end holds. Redraw is handled with a single Invalidate at the end. ClearLog uses FormatKeepSelection after ClearDocument.

For trimming, I walk the draw items once and keep a running line count. Each draw item with FromNewLine adds one, up to the first draw item of item n, found through RDData().GetFirstDrawItemOfItem. I stop at the first item whose line is within kMonitorMaxLines of the last line, and never go past count - 1. The last line comes from GetLineNumber on the last item at its start offset. I still need to check that this count matches that numbering, so the stop condition means the same as the old per-item loop. The control's DeleteItemRange takes a start and a count, so trimming passes n. DeleteEmptyLastLine walks back with IsItemLineStart instead of comparing line numbers, and passes last - first + 1.

Elsewhere, the form sets up rdMain with its style sheet, and clears the style in its destructor because the sheet is a member of the form. The dispatcher's Monitor and AddMonitorText take rdMain. The splitter's OnMoved calls ScrollLogToEnd. The benchmarks build a real TRichDoc with the monitor styles and a size. Tests that held a TCustomRichDoc move to TRichDoc.

Tests should pin these down. Appending while scrolled up, or with a selection, leaves the scroll position alone. Appending at the end follows it. A selection below the trimmed lines shifts with its text, and one that began in them is dropped. After trimming, the newest kMonitorMaxLines lines remain and nothing goes when the view isn't at the end. Backspaces take back characters of earlier text. Modes 2 and 3 remove a trailing empty line whether it spans one item or several. An empty document gets its seed item and survives everything above.